The INI highlighting logic lives under the tabs code, so other parts of the project can't reuse it without pulling in tab code. Each test fixture also creates its own QApplication. Make the highlighter a shared utility, and give all tests a single QApplication.

Right now the lexer test fixture includes the highlighter header from tabs and has a SetUpTestSuite that creates a QApplication on the heap if none exists yet. The fixture in the tab tests carries an identical copy of that block, down to the "test_tabs" argv name. Every suite that needs Qt widgets ends up repeating it. The tests' shared main should own one QApplication for the whole process, and that makes these per-fixture blocks redundant. I'll drop them, along with the QApplication include. The QsciScintilla in SetUp still needs an application, so I need to confirm the test executable really links that shared main. If it doesn't, fixtures will crash.

The highlighter header moves to utils, so every include of it changes. LexerBFME::styleText also changes. Today it fills a std::vector of StyleRun from ini::highlight and then loops over it. It will call ini::highlight_line with a callback that passes each length and style straight to setStyling, so no buffer is needed. The tests should still show that the styling per run and the state carried between lines match what the old run list produced.